On the SDL backend, a saver announces through SystemParametersInfo that it is running, and it can turn the screen saver off or on. Neither has any effect on the real desktop. While the saver runs, the keyboard and pointer are not held, so input can reach other programs. Turning the saver setting off or on also does not hold off or release the desktop's own screen saver. Both should behave as they do on Windows.

Today SPI_SETSCREENSAVEACTIVE only records the flag in settings, SPI_SETSCREENSAVERRUNNING also hands back the previous state through pvParam, and both return TRUE. The backend is never told, so nothing real happens. I'll give Backend two hooks, SetInputGrab and SetDesktopSaverAllowed, and call them from those two cases. On SDL they go through new sdl helpers, GrabInput and AllowDesktopSaver. The desktop saver hook is a plain pass-through.

The grab is the tricky one. SDL keeps a grab on only one window, but a saver can have its full-screen window and then a password dialog. Grabbing a fixed window once would lose input to the dialog. So I keep a grabWanted_ flag. When the grab is turned on, I grab the window with keyboard focus, but only if RootOf says it is one of ours. After that, SDL_WINDOWEVENT_FOCUS_GAINED on one of our windows moves the grab to that window. Turning the grab off releases whatever SDL_GetGrabbedWindow returns. Edge case: if no window of ours has focus when the grab is turned on, nothing is grabbed until one of ours gains focus.

A test should check three things: the grab moves to the dialog when it gains focus, it is released when the running flag is cleared, and the desktop saver follows SPI_SETSCREENSAVEACTIVE.